Listing sessions gets slower as the ledger grows. For every row, the session list has to look into the ledger twice: once to learn whether a schedule started the session, and once to find the last time someone wrote in it. The list is read often, for example on every request that shows sessions, so this cost is paid again and again. The session rows should carry both facts themselves and keep them current as events arrive, including for databases created before this change. Reading a session or the list should then touch only the sessions table.

Right now the column list in this file is a static string built once. It holds the row's own columns plus two correlated subqueries against the ledger. One is an EXISTS for a kScheduleFired event. The other is a MAX(seq) over kSessionStarted and kMsgUser events. Both get_session and list_sessions use it. They rely on the ledger index on session and kind, but each listed row still costs two index probes, and the list query does this for every session it returns.

I want these two facts stored on the sessions row as scheduled and last_user_seq. A new migration, 0005_session_facts.sql, adds the columns and a trigger, ledger_session_facts, that updates them on ledger insert. Putting the upkeep in a trigger means every path that appends events keeps them right, and I don't have to find and change each writer. The migration must also backfill existing rows from their events, so older databases open with correct values. With that in place, the columns here shrink to a plain constexpr string_view, kColumns, that names only table columns. The two call sites wrap it in std::string to join the SQL. decode and read_row keep the same column positions, 9 and 10, so I leave them alone.

Tests should check several things. There are now five embedded scripts, and user_version is 5. The trigger shows up in the schema. Upgrades from versions 1 through 4 gain the trigger. A database made at the earlier version, already holding sessions and events, reads back the same scheduled and last_user_seq values after migration as the ledger-derived query gave. I also want a benchmark that compares the new list read against the old per-row ledger lookups. Its fixture should write one user message into each session so last_user_seq is realistic.